The stylesheet compiler accepts an xsl:for-each whose xsl:sort children come after other content. Examples are a sort placed after an instruction such as xsl:value-of, or after a text node. XSLT 1.0 §8 requires a for-each's sorts to come before its template. Such stylesheets should be refused with the usual "Unexpected child" error, located at the misplaced sort. Comments and processing instructions between sorts must still be allowed, since they are not part of the template.

The tests already cover a sort directly in a template, which fails at "0/0" with "Unexpected child". They also accept a for-each that starts with a sort followed by text. So the compiler probably treats any xsl:sort child of xsl:for-each as allowed wherever it appears, and it never checks the ordering §8 requires. I need the for-each child check to track whether template content has begun. Once a non-sort child appears, any later xsl:sort should be rejected. I would rather reject it at the child than add a later pass that re-sorts or validates the list, because then the error carries the sort's own node path, as the other refusals do. The rule for "content" needs care. Text counts: "x" followed by a sort is an error, and the error is located at the sort, at index 0/0/0, not at the text. That suggests whitespace-stripped or text-only nodes are probably indexed differently, so this needs a look. Comments and PIs do not count. They can come before, between and after the sorts, and the for-each must still compile.

The tests should pin down three cases. A sort after xsl:value-of must be refused at "0/0/2", with the first sort still allowed. A sort after text must be refused at "0/0/0". A for-each mixing comments, PIs, two sorts and trailing text must be accepted. The existing apply-templates case with sort and with-param interleaved must keep passing, because apply-templates has no such ordering rule.